In the label designer, pressing Cancel after editing a template throws the edits away without warning. Cancel should ask "放弃所做的修改？" whenever the design differs from what was opened. That includes a change still being typed into a field. It should not ask once the change has been undone or taken back with Esc. Answering No keeps the designer open.

As I understand it, the Cancel button (bbtCancel) in TfmPackLabelDesigner simply rejects the dialog, so EditTemplate returns false and any work is lost silently. The fix needs a notion of "modified relative to the opened template" rather than "something was ever touched". Otherwise a select-all, delete and undo sequence would still prompt, which is the annoyance the user wants avoided. Comparing the current design against the state loaded at open time, or tying into the undo stack's clean state, fits that. A value typed into a property field such as x but not yet committed also has to count. So the check probably has to look at pending editor text too, not only committed model changes. Esc in that field takes the typed text back, and after that nothing should be pending.

The test drives a base template. It deletes everything and clicks Cancel, answering No, and the designer must stay open. It undoes, types 7 into x after selecting its content, and clicks Cancel again, which must prompt and stay open. Then it presses Esc in x and clicks Cancel, and the designer must close with no prompt. That last close also shows the undo counted as clean. Exactly two message boxes with that text, and EditTemplate returning false, pin the behaviour down.